An embedded editor window inside a host loses the keyboard when the host moves focus to its own focus window on a click. The current code only reclaims focus from the window's direct ancestors or from nowhere, so that case is missed. The window should reclaim focus from any of the host's windows in the same top-level window. After a dialog closes, it should also reclaim from the host's other top-level windows. It must never take focus from another program, or from a top-level window the user deliberately switched to.

Today `take_from_ancestors` moves focus to our window only if the focus is nowhere, is PointerRoot, or sits on a window that is an ancestor of ours. That covers a window manager dropping focus on the host's frame. It fails when the host owns a separate focus window that is not in our parent chain. Growing the ancestor walk can't fix this, because that focus window isn't an ancestor. So I'll tell "the host's" apart by client: a window belongs to the host if its id has the same bits as `host` outside `resource_id_mask`. I'll also count the root as nowhere.

Client match alone is too loose. A host with several top-level windows would let us steal focus the user gave another one. So by default I also require that `now` and our window share the same child of the root, and I'll give up if that ancestor can't be resolved. A caller passes `any_top_level` to skip that check after a dialog closes.

`is_on` goes away along with `has_keyboard`.

Tests should pin down several cases:
- Focus moves from a same-client window in the same top-level.
- Focus moves from nowhere and from the root.
- Focus stays on another client's window.
- Focus stays on the host's other top-level window unless the flag is set.